In the terminal's Settings, the Language submenu does not tick the language chosen in the settings file. For example, with Language=ja stored, 日本語 stays unticked. The menu should show the stored choice so users can tell which language is active.

Right now addLanguageMenu reads m_session.s().language once, while it builds the actions, and checks the matching one. The menus are made before the settings are loaded, so at that point the stored value is probably still empty. The check then lands on "System language", or on nothing useful, and it never changes afterwards. I could move the check into the settings-load path, but that would couple loading to the menu. I would rather tag each action with its code via setData. Then, on the menu's aboutToShow, I walk the QActionGroup and check the action whose data equals the current stored language. That way it is always correct when the user looks, including after a change made elsewhere. The empty code still maps to the system entry.

The existing test that loads "Language=ja" and expects mnuLanguage_ja to be checked must now emit aboutToShow on the mnuLanguage menu before it asserts. That pins down that opening the menu reflects the loaded setting.